The frontend has no way to save a PDF export to a location the user picks. The bridge needs a command that asks the user for a destination and writes the file there. It should run on the main thread, like the other dialog-driven commands, so exporting works end to end.

Today register_all_commands wires up brand, cache, shell, records, net and update commands. None of them covers exporting, so the frontend has nowhere to send a save request. The export command family needs a save-path prompt from the platform layer. I am passing platform::ask_save_path into register_export_commands as a function. This follows how start_shortcut_refresh is already handed to another command group. It keeps the command logic free of platform dialog code and lets tests swap in a fake prompt. The alternative is to let the commands module call the platform header directly, which would tie it to the real dialog. The user may also cancel the dialog, so the export command probably has to handle an empty or absent path without writing anything. That still needs a look in the export command code.

The existing threading test lists every registered command with the thread it must run on. save_pdf should appear there with "main", because native save dialogs generally belong on the main thread. That test pins the command's name and its lane. It would probably also catch the case where the command is registered on another lane, or where registration is dropped. A separate test of the export command with a stubbed path prompt should check that cancellation and a chosen path each do the right thing.